An upsert whose conflict columns leave out team_id is quietly accepted here: the server widens the columns to the per-team unique key. The hosted service refuses such a request with 42P10, so code that passes locally fails once deployed. The local server should refuse it in the same way.

Today conflict_target checks the columns, sorts them and looks for a matching entry in t.unique_keys. If none matches and the table has a team_id column that the request left out, it adds team_id and tries again. So on routes, {"route_number"} comes back as {"route_number","team_id"}. Any other miss returns the sorted columns and leaves the database to complain. That fallback is the problem. Part of a key is not a key, and the hosted service gives a 42P10 instead of guessing. I will drop the widening and not expand it to other columns, because the goal is to match the service, not to be more forgiving than it.

After the sort I will also remove duplicate columns, so a repeated name still matches its key. When nothing matches, conflict_target throws ApiError 400 "42P10" itself, with the database's message text. Unknown columns still fail check_columns with PGRST204 before that. The header comment needs rewording to match. The test should pin three things. The full key matches in either order and comes back sorted. {"route_number"} alone now gives 42P10, and so does {"name"}, which used to be returned as is. {"nope"} still gives PGRST204.